The RAR5 reader only accepts members whose data is stored uncompressed, so most archives that RAR itself produces are refused as "compressed". We want compressed members and their streams to be read, within a reasonable dictionary limit. Data should be verified by its BLAKE2sp digest when it has no CRC32. Older file versions should get names that stay distinct from the current file. The owner's numeric user and group ids and the Unix permission bits should also be kept. Without this, the tool cannot extract, or add to, ordinary compressed archives.

Today checkReadable refuses any entry whose compression method is not 0 and any algorithm version above 1. It also refuses solid entries, multi-volume entries and encrypted entries. addFile and addService then insist that the block's data size equals the unpacked size and that a CRC32 exists. The extra-record parser drops the hash record when its type is 0, BLAKE2sp, on the view that it only repeats the CRC. It also ignores the version and owner records. That made sense while only stored data was read. Once compressed data is accepted, all three of those assumptions break.

I will accept method values other than 0 when the algorithm version is 0, whose dictionary field maps to 128 KiB shifted left by the four-bit field. Version 1 stays fine for stored data, but with compression it is refused as an unknown compression algorithm version. A dictionary above 64 MiB is refused with the size in MiB, because that is the largest the decoder takes. Solid entries are still refused. I will put the bit layout in a small header namespace with a version mask, a solid bit, and method and dictionary helpers, so the magic shifts leave this file.

The size and CRC checks move into one helper that fills the shared data description for both members and streams: offset, stored size, unpacked size, compression info, CRC and digest. The stored-equals-unpacked check applies only to uncompressed data, since compressed data is naturally smaller. The rule about a missing CRC32 loosens in one case only: compressed data with a BLAKE2sp digest, because the decoder checks that digest itself. Stored data without a CRC is still refused, since for stored data only our CRC check applies. For this the hash record now reads the 32-byte digest instead of discarding it.

Version records matter because an archive can hold several versions of one file. Without the number, they would share a stored name and collide. I will name them the way RAR does, "NAME;N", and use that in the member's stored name and in messages. The special-file note keeps the bare name. For the owner record I skip the user and group name fields when their flags are set and keep the numeric ids. For permissions, a Unix-host member takes the low 07777 bits of its attributes. Any other host takes the bits from our own private record type, if present, masked the same way. Readers that do not know that record type skip it, so writing it is harmless.

Other code has to follow. The add command's carryMembers must decode compressed data, discarding the output, to check it before copying the raw bytes. It can compare the CRC only for stored data. Extraction must measure stream sizes by the unpacked size, not the stored one. The stored types probably need compression, unpacked size, digest, mode and owner fields on a common base. The decoder itself needs a look to confirm it verifies BLAKE2sp as I assume.

Tests should cover several cases. A compressed member and a compressed stream must extract correctly. A dictionary over 64 MiB must be refused with its message, and so must a version-1 entry with compression. A stored member whose sizes differ must still be reported damaged. A compressed member with only a BLAKE2sp digest must be accepted, while a stored one without a CRC is refused. Versioned members must come out as "NAME;N". Unix mode, uid and gid must reach the member for both Unix and Windows hosts.